The code in UpdateRun::onProgramFinished that decides whether a finished download was cut short is hard to read. It checks that the announced Content-Length exists twice, and its intent is buried in one long condition. It should be restated so the rule is obvious, with behaviour unchanged.

Right now onProgramFinished computes shortOfAnnounced, which is true when the Content-Length header is valid and differs from m_staged->size(). The if then requires no timeout, HTTP status 200, and either a reply error or shortOfAnnounced. It also ends with a separate announced.isValid() test. That trailing test only matters for the reply-error branch, because shortOfAnnounced already includes validity. Someone reading it has to work that out, and it reads as if a check was forgotten and later patched on.

I'll pull the whole "the connection ended before the announced size" idea into one boolean, cutShort. It is announced.isValid() AND (reply error OR size mismatch), with a short comment. The if then reads cutShort, not timed out, and status 200. The logic is the same: no header means no "incomplete" failure even on error, a timeout skips this message, and non-200 skips it. The Portuguese message text and the byte counts stay as they are. A test should cover four cases and confirm the outcomes match today's: a reply error with a header, a reply error without one, a size mismatch with no error, and an exact match with no error.